When the glide length changes while a band is still gliding, that band keeps reading from the shared, precomputed curve table, which has since been refilled for a different number of steps. The glide then follows the wrong curve. Each glide should always follow the easing curve for its own step count, however the setting changes mid-glide.

Right now `BandGlide::retarget` takes an optional pointer to the shared shape table and keeps it. `advance` then reads `shapes[stepsTaken]` whenever that pointer is non-null. The table holds `BandGlide::shape (step, tabledGlideSteps)` and is refilled when `stepsPerGlide` changes and fits. A glide started under one length can therefore go on reading values worked out for another length. Its easing comes out wrong, because the index is its own step but the curve is someone else's. The saved pointer cannot tell that its contents went stale.

Copying the table into every band would be costly. Keeping only the pointer plus a length saved at retarget would still miss a later refill. So I will stop storing the pointer and pass the table and the length it was filled for on every `advance` call. The band uses the table only when that length equals its own `stepsTotal`, and otherwise computes `shape` directly. `retarget` loses its third parameter. Every caller has to change: retarget calls drop the table, and advance calls pass `glideShapes` and `tabledGlideSteps`. The member's comment should say what the table really holds. A test should change `stepsPerGlide` in the middle of a glide and check two things: every remaining step matches `shape (step, stepsTotal)` for that glide, and the last step still lands exactly on the target.